The HUD concerns (protocol, pause menu, hints, flights, inventory bar and the rest) register their event handlers through a dispatch table type that belongs to the game's HUD code. That table should be a general engine facility so other screens can reuse it. Move it there and keep every HUD concern registering exactly as today.

Each HUD concern, cHudProtocol among them, has a RegisterHandlers method that takes the HUD's dispatch table and calls Add with an event id and a lambda taking (void*, int). In this file that means the escape key and the left mouse button up and down. The table type sits under game/hud, so nothing outside the HUD can use it, even though its job is just mapping ids to callbacks. I am moving it to engine/framework as cEventDispatchTable. I am not adding a second table beside the HUD one, because the handler shape and the Add call stay identical and two copies would drift apart.

In this file, the only changes are the include and the parameter type. The lambdas and their registrations stay as they are. Every concern header's forward declaration and signature has to change the same way, along with the cUICartridge code that owns the table and calls RegisterHandlers, which still needs a look. A test should confirm that after registration, sending EV_KEY_ESCAPE and the mouse events still reaches OnEscape, OnMouseLeftUp and OnMouseLeftDown.